In the Database Tools tab, the connection belongs to whichever file is open. If that file stops being open, the tab can still look alive. This happens when the file is deleted, when another system is selected, or when the user picks a file that cannot be read. Polling may keep running, and the status and counts still show values for a database that no longer applies. Once no file is open, the tab should close that connection, stop polling and any pending retry or wait, and show no status, counts or reason.

Opening a module whose file names a server connects the Database Tools tab. For a MySQL module that shows "Connected" in dbStatus and "Invalid" in logCount, and toolsTimer polls while the tab is visible. A file can leave the page in at least three ways: the delete action, selecting a different system, and choosing a file that then fails to open. I need to check each of these. My guess is that they clear currentFile without going through the teardown that ends the connection. If so, the labels keep stale text and timers such as toolsTimer, editRetryTimer or waitTimer may still fire against a file that is gone.

I would rather not add a cleanup call at each of those three places. The rule is that the database view follows the open file, so the cleanup belongs wherever the page drops its current file. Every path that ends with no file open then ends the connection too, including paths I have not listed. A fix in only the delete handler would leave switching systems and failed opens broken.

The unreadable case needs the most care. The page first leaves the working file and then fails to load the new one, so the end state must still be "no file". It must not be a half-open state that keeps the old connection or an error reason. dbReason should end up empty, not carry over a message from the old connection. All four labels, dbStatus, dbStatus2, logCount and procCount, should go back to "- - -", and no timer may stay active.

The test is data-driven, with one row per way the file goes away. First it checks the connected state: "Connected", "Invalid", and toolsTimer active, so the test proves the teardown happened rather than passing trivially. For the unreadable row, it replaces the main log in the working copy with a directory and opens it. After each row it checks that currentFile is empty, that each named timer is inactive, and that the labels and dbReason are reset. It finishes by returning the tab widget to its first page.